The types shared between the UI process and the web process extension (the message box kind, the window kind, the login window handle, and the message box request and answer encoding) live under the `kit` name. That name says nothing about what they are, and it gets confused with the old window-driving classes. Everything both processes must agree on should sit under a name that says it is the process protocol. The move should change no behaviour: alert and confirm should work as before, and display windows should still get their own binding.

This file installs alert and confirm into each page's script context and binds the quillorbit object into a window's first page. It refers to the shared types through the `kit` namespace in several places: `MessageBoxFunction` holds a `kit::MessageBoxKind`, `showMessageBox` returns true for an `Alert` or a confirmed box, `installMessageBox` takes the kind as a parameter, and `bindIntoFirstPage` checks for `kit::WindowKind::Display` to choose between `bindDisplayObjectInto` and `bindScriptObject`. Once the header that carries these types becomes `ProcessProtocol.h` with a `protocol` namespace, every one of these references has to follow.

I could keep a `kit` alias for `protocol` so that callers compile untouched. That would leave the misleading name in place, which is the thing I want gone, so I am changing the qualifiers outright. Only names change. The logic stays the same: an alert always answers true, a confirm answers with the user's choice, and display windows still get the display binding. I still need to check that this file's includes reach the new header, either directly or through ScriptObjects.h.

Other code has to move with this. The web process extension needs `protocol::WindowKind` checks and `WebProcessWindows` in place of `WebProcessKit`. The UI-side message box needs `protocol::kMessageBoxAnswer` and `protocol::encode`/`decodeMessageBoxRequest`. The tests need `FakeWebWindows` and `protocol::kLoginWindowHandle`. The existing PageWorld tests should keep passing unchanged in substance: the login page sees its screens, and display windows are created, moved and pointed at monitor.html in the same recorded order.